On a bare X server with no window manager, switching the game to fullscreen does nothing: SDL's desktop fullscreen request is never acted on, and the window stays at its windowed size. Fullscreen should cover the whole display there too. Leaving fullscreen should bring back the framed window at its former size and position.

Today SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and Fullscreen reads that flag back. That only works when a window manager honours the request, so on a bare X display the toggle silently fails. I want the back end to detect that case and do the job itself. It drops the window frame, moves the window to the display bounds, sizes it to those bounds, and remembers the old position so it can restore it. So the Screen struct needs an ownFullscreen flag and windowedLeft/windowedTop. It also needs a HasWindowManager(SDL_Window*) helper next to DisplayConnection, returning false on X without a manager.

Whether to take our own path is decided only when turning fullscreen on. Once ownFullscreen is set, turning it off must go through the same path, even if a manager has appeared since. Fullscreen has to report true for ownFullscreen too, or the early return in SetFullscreen would break toggling. Restoring sets the size before the position. A test should toggle on and off with no window manager and check the bounds and the restored position.